The log box has no way to keep its contents. A user who wants to keep a run's output, for example to attach it to a bug report, has to select and copy it by hand. They want a right-click entry that saves the whole log to a file, and a clear message when saving fails.

The text table lists each language string id as a constant in the `text` namespace. `kAllTextIds` collects every id the language file must carry, in table order. The setup-check entries end at 7213. The log box is getting a context menu action that saves the log, and a warning box for when the write fails. Both strings have to go through `LookupText`, not be hard-coded, so I add two ids, 7220 and 7221, for the menu caption and the failure message. The menu caption also serves as the save dialog's title.

Each new id has to go both in the namespace and in `kAllTextIds`, in the same order. The language file probably also needs these two entries, and I still need to check that. A test should pin down that `kAllTextIds` includes both ids and that the language file resolves them. It should also check that `SaveTo` writes the flushed text with CRLF line endings and returns the error string when the write fails.